When the timeline removes a movie clip, through a RemoveObject or a frame jump whose frame does not hold it, the clip leaves the display list at once. Its onUnload handler and its unload clip events then run against a clip that can no longer be reached by name and whose properties no longer answer. A clip that has something to run on unload, itself or in a clip inside it, should stay reachable until those scripts have run and only then go away. Clips with nothing to run should still go at once.

Today objectRemoved queues the ClipUnload event and the onUnload method only after the stage has already decided the clip is going. By the time the queue runs, the clip is off its parent's list, so a script that looks it up by path or reads its properties finds nothing. The stage is gaining an objectUnloading hook. When an observer answers true, the timeline moves the clip to its unload depth, stops advancing it, and leaves it there until that observer removes it. The engine has to give that answer only when something will actually run. So runsOnUnload checks the clip's clip events, its event receiver's onUnload, and every clip inside it. When it returns true, queueUnload queues the unload events of the inner clips first, then the clip's own, takes each clip off executionList_ and records it in unloadQueued_. After those tasks comes a task that finally removes the clip from its parent.

Keeping clips that have nothing to run would only keep dead objects alive for a tick, so the answer stays false for them. There are two edge cases. An inner clip already waiting must not queue twice, and the insert into unloadQueued_ guards against that. When objectRemoved later fires for a clip that waited, erasing it from unloadQueued_ keeps onUnload from being queued a second time. If a script runs too long and stops the queue, the closing remove task may never run, so dropUnloaded in tickFinished removes any still-unloading clip. Tests should pin down that onUnload can still read the clip's properties and reach it by name, that the event fires exactly once, that inner clips unload before their parent, and that a clip is gone even after a script runs too long.